Two report test files each carry their own identical copy of the code that measures where every line of text ends up on a rendered page. One is the settlement sheet test and the other is the statistics report test. Each copy builds a 300 dpi measuring device, applies right and centre justification and skips blank lines. If one copy is fixed or tuned, the other drifts, and the two overlap and off-sheet checks stop judging the same thing. The measuring should live in one place that all layout tests use, so they agree and future report tests can reuse it.

The settlement sheet test has a local helper, TextBoxes. It makes a 10×10 QImage set to 300 dpi and builds a QFontMetricsF for each text item's font through MakeQFont. It splits the item's text on newlines. For each line it works out the advance width in inches and shifts x when the item has a width and is right- or centre-justified. It records a rect of ascent plus descent for every line that is not blank after trimming, and moves down by lineSpacing. It returns pairs of QRectF and QString. The statistics report test has InkedTexts with the same body, its own kDpi constant and a small TextBox struct with rect and text members. The only real differences are the name and the return type.

The problem is the duplication. The overlap and off-sheet checks in both tests rely on this box geometry, so the two copies must stay identical. A fix to the justification or line-height math in one place would quietly leave the other behind. I want one shared helper in the test support area next to keyboard_walk and window_checks. I'll name it PageTextBoxes, put it in a layout_faults header and keep it in the test namespace. It returns std::vector of TextBox.

I use the struct shape from the statistics test rather than the pair from the settlement test, because rect and text read better than first and second. That means the settlement test's loop changes to use .rect and .text. I could move the whole fault-collecting loop into support as well, but the two tests use different printable areas. The settlement sheet uses 0.49 by 0.25 with a height allowance of page.height minus 0.35, and the statistics report leaves extra room at the bottom for the page number. They also build their messages slightly differently. So I share only the measurement and leave each test's rules where they are.

Once the helper moves, the settlement test no longer needs QFontMetricsF or QImage, so those includes go and the support header comes in. The statistics test also drops them, along with kDpi and its local TextBox. Its LayoutFaults keeps using the TextBox name, now from the test namespace. That namespace is merleg::test there, so it resolves without qualification. The settlement test calls test::PageTextBoxes explicitly. The new support source has to be added to the test build target, which I still need to check.

Behaviour should not change. The existing LongestValuesStayApartAndOnTheSheet test and the statistics layout tests are the regression guard. They should report exactly the same faults or the same empty list as before. The things to preserve are skipping blank lines while still advancing by lineSpacing, and applying justification only when the item width is positive.